Item objects look up and store their `parent` field with a fresh literal string push every time. Lua's C-string cache compares the text on every such push and misses when another string shares its row. These pushes sit on hot paths: pushing, dropping and reading the parent. They should cost less and still yield exactly the same string in every state.

Today PushLuaObject, dropLuaObject and GetParentField each push "parent" with lua_pushliteral before a raw set or get. Each of those goes through Lua's cache of C strings, which compares the text on every push and misses on collisions. The box registry now keeps the names `this` and `parent` as registry references per state, and it records in a thread-local which main thread those references belong to. It exposes pushParentName, which reads the reference with lua_rawgeti when the names are known for L and falls back to the literal otherwise. So here I only swap the three literal pushes for pushParentName.

In dropLuaObject the comment says every key is pushed before the release so that nothing allocates afterwards. pushParentName still pushes first, and the rawgeti path does not allocate, so that ordering holds.

The edge cases live in the helper. Names are known only for the state whose boxes this thread noted last, on its main thread, and only until any state closes, because a new state may reuse a closed one's address. The helper's test should pin down that each state always reads back "this parent", including after that kind of address reuse.